When a font's ToUnicode stream is damaged partway, for example a Flate stream that is truncated or corrupt after some good data, we treat the whole decode as failed. We then either parse the undecoded bytes or drop the map, so every code in that font loses its Unicode mapping, including the entries that decoded fine. We should keep the mappings that decoded before the damage. For every code the map no longer covers, we should use what the font's own data gives, as we already do for fonts with no map. Extracted text from such files should then come out mostly right, not garbled.

Right now `tounicode_bytes` calls `objects::read_stream` with a raw fallback. Over the cap it gives nothing. Otherwise it returns either fully decoded bytes or, when the filters fail, the raw bytes. It never tells the caller which of these it got. If a Flate ToUnicode stream breaks halfway, `tounicode_pass` feeds compressed bytes to `tounicode::parse_tounicode_cmap`. That parse finds nothing useful, and we land on the whole-font fallback. The good prefix of the map is lost. Some other caller that builds font tables does the same thing through `build_tounicode_cmap`.

The reading layer is gaining `read_stream_until_damage`. It returns `StreamRead::Damaged` together with whatever decoded before the fault, and the font code needs to act on that status. I'll give `tounicode_bytes` an out-flag `damaged` and keep its optional return, so over-cap streams are still skipped as before. In `tounicode_pass`, a damaged read goes to a new `damaged_tounicode_cmap`, which is also exposed in the header so the font-table builder can use it. That caller should switch to `read_stream_until_damage` as well and send Damaged reads to the new function.

I considered running damaged bytes through `build_tounicode_cmap`. That function's logic is tuned for maps that are whole. It does subset-GID repair via `repair_subset_gids`, and it has a sparse-entries rule against `kSparseEntries` that judges a map by how many codes it covers. A truncated map is sparse only because the data was cut off, so that judgement would be wrong here. The damaged case is simpler. I parse what we have, take the font's own map, and merge them. The font's own map is the same first-of chain `build_tounicode_cmap` already uses: `encoding_ucs2_map`, `type0_fallback_cmap`, then `simple_font_program_cmap`. I'll pull that chain into `font_own_map` so both paths share it. The undamaged path keeps its narrower two-source fallback when parsing fails.

For the merge there are several cases. If nothing parsed, the own map alone is the entry, and if there is no own map either the result is none. If there is no own map, the parsed prefix alone is the entry. If both exist with the same `code_byte_length`, I use `tounicode::with_fallback(parsed, own)`, so decoded entries win and the own map fills in the gaps. If the code lengths differ, merging code-by-code would be meaningless. In that case the entry is the own map first with the damaged map second, because the font's own data defines how its codes are laid out. I'll log the covered-code counts of both maps, since these files are worth tracing.

Tests should cover a font whose ToUnicode Flate stream is truncated after some bfchar entries. Those codes should map through the ToUnicode entries, and codes past the cut should come from the encoding or font program. Another test should pair a damaged map with a font that has no own data and expect the prefix alone. A third should check a damaged stream where neither the prefix nor the font gives anything, and expect no entry. I also want a case with differing code byte lengths to check that the ordering prefers the own map. Finally, an undamaged stream should still go through `build_tounicode_cmap` as before.